On a high-density screen, the pixel-art pictures in the editor look blurred. This includes the large avatar preview in the main form. They should scale as crisp blocks of pixels. Disabled picture controls should still look greyed out. The focus frame drawn on a focused picture should stay visible even when the control's click area reaches past what its parent shows.

Right now ImageControl::paintEvent hands the picture to QLabel::paintEvent and then, if the control has focus, draws a two-tone frame around rect(). QLabel scales the pixmap with smooth filtering, which blurs pixel art on high-density screens. The preview in FormMain::buildPreview is a plain QLabel, so it has the same problem and gets no control over scaling. I'll stop delegating to QLabel and draw m_picture myself with QPainter, turning SmoothPixmapTransform off. Once QLabel no longer paints, it no longer supplies the disabled look either. So when the control is not enabled, I'll draw the pixmap through style()->generatedIconPixmap with QIcon::Disabled and an option built from the widget. This keeps the greyed look consistent with the style.

The focus frame has an edge case. A control's click area can extend past its parent's bounds, so a frame around rect() would be clipped and partly invisible. I'll intersect rect() with the parent's area, mapped with mapFromParent, before drawing. The preview becomes an ImageControl with WA_TranslucentBackground turned off and its size set explicitly. A test should check that an enabled picture is drawn unsmoothed, a disabled one comes out greyed, and the focus frame sits inside the parent's visible area.